The warm-up and measurement scheduling in `measureRates` is hard to follow: it relies on an infinite phase length for the single-server case and on halving phase counts. Nobody can tell why the servers run in the order they do. Measured behaviour must stay the same.

Right now `measureRates` sets `phase` to `options.phaseSeconds` when two generators alternate, and to infinity otherwise. The count is then `max(1, round(secondsEach / phase)) * 2` in the alternating case and 1 otherwise. The length is recomputed by dividing by `phases / 2`. The results are correct, but the infinity value, the repeated `alternate ?` branches and the hard-coded factor of 2 hide the idea. The idea is that each server gets a number of turns of roughly `--phase` seconds, and a single server gets exactly one turn.

I'll compute `turnsEach` directly: the rounded ratio, clamped to at least 1, when alternating, and 1 otherwise. Then `length` is `secondsEach / turnsEach` in both cases, and the phase count is `turnsEach` times `generators.size()`. This drops the infinity and the halving. The cases to check are one server, which should get one phase of the full duration, and `secondsEach` shorter than `--phase`, which the clamp keeps at one turn each. I'll also document the 0, 1, 1, 0 index pattern, which gives both servers the same mean time. A test should pin down the phase counts, lengths and server order for one and two servers.